The queued-call facility still lives under the name `mainthread`. Its calls are not tied to the main thread only, so that name misleads readers of callers like the fake front end and the delivery wake-up tests. The wanted outcome is that every caller reaches the facility under its new name, `threadqueue`, and behaves exactly as before.

FakeFrontEnd::ProcessEvents records the pass. It drains queued calls through `mainthread::RunQueuedCalls`. When it has to wait, it calls `mainthread::WaitAndRunQueuedCalls` with a slice clamped to zero or more. That slice is capped at 20 ms while fastForwardWhen is set, and otherwise it is whatever time is left. The logic is fine. The only problem is the namespace name, which no longer fits what the queue is for. The namespace is being renamed to `threadqueue`, so every qualified use has to follow.

I'm doing a plain rename with no compatibility alias. An alias would let stale `mainthread::` calls linger and keep the confusing name alive. The same substitution applies in the delivery wake-up tests, where `SetWakeHook({})` is reset in the WokenDeliveries destructor and at the end of OneWakeUpOnItsWayAtATime. Other callers probably exist and need a search. No behaviour changes, so the existing tests should pass unchanged once everything builds. That includes the fake front end's "nothing happened in a wait for a minute" path.